The video item smooths every frame when it is composited into the window, including when it covers the window's pixels one for one, where smoothing changes nothing. On a CPU renderer this wastes a good part of each frame. Skip filtering in that case, but keep scaled or transformed video smoothed as it is today.

QMLVideo renders into a framebuffer the size of the item in device pixels and lets QQuickFramebufferObject build the scene node that draws it. That node uses the default filtering, so the texture is sampled with filtering even when each texel lands exactly on one window pixel. In that case the result is identical to nearest sampling, and the filtering is pure cost on a software renderer. I'll override updatePaintNode: call the base class, and if the node it returns is a QSGSimpleTextureNode and the item has a window, ask a helper in pixelforpixel.h, drawnPixelForPixel, whether the item transform from itemTransform, together with size() and effectiveDevicePixelRatio, maps it one to one. Only then do I set Nearest. I check the node type rather than assume it, because I'd rather keep smoothing than crash if the node is something else. The header needs a protected override declaration.

The danger is that scaled items lose smoothing. So besides checking that the unscaled tests still draw correctly, I add a test: a 320×180 item with a top-left origin and scale 2. For each of twenty frame rows about the red-blue edge it compares the pair of window rows drawn from that frame row, and expects at least two pairs to differ. Without filtering, each pair would be the same colour twice.